The scan, save, OCR and print dialog boxes each locate their panes by ID and briefly mute their own listening while they set control values, so that programmatic updates do not come back as user messages. These two helpers are currently used piecemeal rather than from one common home. I want a single shared version of each, living in the utility class the dialogs already rely on, used the same way everywhere. Lookup failures and listening behaviour must stay exactly as they are. This keeps the dialogs consistent and prevents the helpers from drifting apart.

In CCustomScanDialogBox::FinishCreateSelf every member pane not taken from mPopups comes from FindDialogPane<T>(this, id). That includes mDriverWindow, mName, mAppIcon, mHistory and the rest. Some calls throw their result away: 'SCT1', 'SCT2', and the loop over 'DFLT', 'APLY', 'CNCL' and 'OKBT'. Those calls are only there to make sure the panes exist, so the lookup probably fails loudly when an ID is missing. Whatever replaces it has to keep that failure mode. A quiet null would let a broken layout go unnoticed until a later dereference.

StQuiet quiet(this) shows up at the top of nearly every handler. The list covers OnMode, OnImageMode, OnResolution, OnSize, OnFileType, OnDriverWindow, OnPreview, OnFormatOptions and OnDefaults. It also covers Prefs_Set, SetAdobeRGBCheckBox and SetSelect1Button. Three more sit in small inner scopes: the 'SVAD' case of ListenToMessage, the name refresh in OnStart, and the block in PreviewRun. Its job is clearly to stop the dialog acting on the messages its own SetValue and popup calls would send, and to start listening again when the scope ends.

The same two idioms appear in CSaveDialogBox, COcrDialogBox and CPrintDialogBox, so this is not one file's problem. These dialogs already call CWXUtility::CheckFileName. That makes CWXUtility the natural shared home. I'll add CWXUtility::FindPaneAs<T> and a CWXUtility::StStopListening RAII class, and switch all four dialogs over in one pass so no mix of old and new remains. I'm not building a base dialog class, even though every caller passes `this` and a base class would look tidy. These classes have different layouts and member sets, and a few free helpers do the job without changing any inheritance. Once no call site uses the old FindDialogPane and StQuiet, I'll remove them wherever they are declared. I still need to search the whole project for any other users first.

The part most likely to go wrong is nesting. OnMode holds a quiet guard and then calls SetImageMode_Popup, SetFileType_Popup and others. PreviewRun calls SetAdobeRGBCheckBox, which takes its own guard. Some of those callees probably open a guard of their own while an outer one is still live. So StStopListening must record whether listening was on when it was built and restore exactly that state. If it turned listening back on unconditionally, the inner destructor would unmute the dialog while the outer handler is still setting controls. It should also be non-copyable, so that a stray copy cannot restore twice. If the old guard already behaves this way, I keep that behaviour as it is.

FindPaneAs<T> has to keep the old lookup's handling of a type mismatch and of a missing ID. For example, mAppIcon is fetched as a CCicnButton and mHistory as an LPopupButton. If the old helper asserted or threw in those cases, the new one does too. Every caller should compile unchanged apart from the qualified name. The one-line loop over the four button IDs stays as it is.

Tests should cover four things. First, FindPaneAs returns the right object for a present ID and fails the same way as before for a missing one. Second, after a StStopListening scope the dialog is listening again if it was before, and stays muted if it was already muted. Third, a nested guard inside an outer guard leaves the dialog muted until the outer guard ends. Fourth, an exception thrown inside the scope still restores listening. A broader check would set a popup under the guard and confirm ListenToMessage is not entered while it runs.